A bitmap file of a few kilobytes can claim a huge width and height in its header, and the reader then allocates and clears that many bytes of rows before it finds the data missing. Such files should be refused as invalid bitmaps. Truncated photographs must still load, with their missing rows as zero.

Today `ShapeImage` checks the computed row total only against 0xFFFFFFFF, where it calls `InvalidBitmap`, and against `kMaxImageBytes` (1 GB), where it throws `EOutOfMemory`. Below that bound it trusts the header, so a tiny file can force a large allocation and clear. I can't demand that every row be present, because truncated files have to keep loading. Instead I'll bound the rows by the file length in `ReadImage`: 256 bytes of rows per file byte, with a 16 MB floor that any file may claim. Run-length data expands at most 127 times without deltas, so RLE files fit under this bound. Files that use deltas could probably exceed it. Anything over the bound but within `kMaxImageBytes` fails through `InvalidBitmap`.

The test needs a 3000×3000 image of about 27 MB. With 200000 pixel bytes it should load, with the bottom row set and the top row zero. With 50000 bytes the backing falls under the floor, so the load should fail with `kInvalidBitmap`, and the bitmap should keep its earlier image.